Reading a large tree through the at4 reader uses far more memory than the data needs, and much of it is fresh memory taken while the rest of the tree is still being read. For a tree whose events carry both a date and a place, the value scan's lists outgrow their room and are copied into new memory. Whole-tree temporary arrays add tens of megabytes on top. Peak memory and allocation churn should go down, with the results staying exactly as they are, including the role rows when the role table is read in two parts and joined.

The reading path has several places where memory is taken that the result never keeps. In ValueScan::Reserve the run and link lists get room from a guess: a run per two values and a link per three. On a tree whose events have both a date and a place, the links are far more than a third of the values. The lists then grow past their reserve, and each growth copies the whole list into new memory. A row makes at most one run and one link, so `count` is a true bound. ReserveLarge probably only reserves address space and pays for pages as they are written, so reserving `count` for runIds, runShard, links and linkIds costs little real memory. It also removes every growth copy. That is better than tuning the guess, which a different tree would break again.

In ReadStored, the `later` dates vector stays alive until the parsing ends, even though its work is done once the dates are stored. I free it by swapping with an empty vector right there, while the values are still being read, so its memory is back before the next large allocations.

The two-part role join moves roles2's entries onto the end of roles and drops roles2. The new test reads the role table in two parts, with the cut placed where the er_id changes. It expects the second part to number its er_id texts in the order it meets them, and the join to number them again among the first part's. A bare insert of role entries probably skips that renumbering. So I call the role rows' own Append, which the test drives directly. The test should check that the parts' sizes add up to the whole, that the second part is empty after the join, that Make succeeds, and that the lines equal the query's.

InQueryOrder sorts an index of items and then moves every row into a second vector as large as the first. Instead I follow each cycle of the permutation in place. I hold the first row of a cycle aside, pull each position's row from where `items[j].row` names it, and drop the held row where the cycle closes back to `i`. A vector<bool> marks the positions already placed. This works only because `items` names every stored row exactly once, which the sort over all rows gives. At the end `rows` takes `stored` by move and `stored` is cleared, so callers see the same result as before.

In FillPersons, GIVN is built as `p.FIRS1 + u' ' + p.PATR1`, a new QString per person just to look up a hash. I keep one buffer per thread in PersonFill, resize it to zero and append the parts. A hash hit then allocates nothing. Only an insert copies the text, into the key and the TText.

Families makes one Row step for every role row up front, in an array of `end` elements advised for large pages, and only then walks it. I cut this into windows of at most 32768 rows and reuse one array of that size, allocated with at least one element so an empty table still works. Each window is made by the same split over up to four threads, then consumed in order. The helper threads are now started once per window, so the split limit follows the window size rather than `end`. `make` takes the window base for indexing. Its lookup of the previous row's father and mother still goes through `rows.RolesOf(row - 1)`, so the `same` flag stays right across a window edge. Prefetching looks ahead only inside the current window, so the last few rows of each window go without it. That costs a little speed but leaves the result unchanged. Marriages still come out in row order.